The editor settings (the EDITOR subkey and the reserved words) are kept in two places: a public global struct in the options header, and the main window's editor property set. Both load and save paths exist, with and without the property set, so the two copies can drift apart. Code such as the print layout reads the tab size from the global, not from the editor the user actually configured. The editor property set should be the only holder of these settings, and everything should read them from there.

Right now the header declares TovEditorOption and an extern global EditorOption next to the other option globals. The parameterless LoadOptions and SaveOptions read and write EDITOR into that global, and the overloads that take a TEditorProp copy between the global and the property set. That gives two sources of truth. For example, LayoutSettings takes TabWidth from EditorOption.TabSize, which may not match what the property set holds after the user edits settings in the editor.

I'll delete the struct and the extern from the header and make the main window's property set the only holder. The registry code still needs a plain record to run EditorFields over, so I'll move the struct into the implementation file's anonymous namespace, next to EditorFields. There it only buffers values on their way to and from the property set. I'll drop the parameterless LoadOptions and SaveOptions and EditorOptionToProp, leaving only the TEditorProp overloads. The defaulted operator== goes too, since nothing outside the implementation file compares these values any more. The print layout gets its tab width from PrintTabWidth() instead of the global. I still need to check how that reads the property set, and to find every other caller of EditorOption or the removed functions.

The tests lose the EditorOption reset and hold a TovMemoProp instead, recreated on Restart, and pass it to LoadOptions and SaveOptions. They should confirm that a first start still stores every EDITOR default in the same order and form. They should also confirm that each stored value still round-trips through its own field now that the values pass through the property set. The stored-key comparison can become a reusable helper.